During a run, once the database check has read a database file, every later step is meant to use that same reading. If the file is deleted mid-run, though, a second validity check reports it as missing, and creating the report definition falls back to treating the file as absent. The run should keep working from the version it already read, whether the file was replaced or deleted. After the run ends, the file on disk should be read fresh as before.

At present, ReadDatabase already returns the kept runDatabase_ when inRun_ is set and the path matches, so a file renamed over the original is handled. The problem is the guards in front of it. IsValid for DATABASE_FILE and CreateReportDat both check ZdIOInterface::Exists(path) first. When the file has been deleted, that check fails and ReadDatabase is never called. IsValid then takes its missing-file path, and CreateReportDat builds TReportDat from the filename alone, which leads to the definition's own refusal of a missing file. So the reading the run holds is ignored exactly when it matters.

I'll pull the "run holds a reading for this path" test out of ReadDatabase into a const HoldsDatabase(path), declare it in the header, and have ReadDatabase use it too. Both guards become "held, or exists". I'm putting the held check first so that no filesystem lookup happens when we already have a reading. I'm not dropping the existence check outright, because outside a run, or for a different path, a missing file must still get the old refusal. HoldsDatabase has to treat a null path as empty, the same way ReadDatabase does.

The test should loop over two cases, replaced and deleted. In each, a run's first IsValid passes, then the file is changed, a second IsValid still passes, and every step returns the first version. After the run, the replaced case should read the second version. In the deleted case there is nothing left on disk to read fresh.